When a serial adapter is unplugged or a pseudo-terminal's far end closes, the comm port does not reliably notice. Writes silently succeed, bytes already received can be dropped, and nothing reopens the port when the device returns. Loss should be detected, reported as an error on send, and recovered from without losing already-read data.

Today the SerialTransport interface has a void write, so a caller like CommPort::setOutput cannot tell that the bytes went nowhere. The lost signal exists, but its contract says nothing about what happens to data read before the device vanished. There is no cheap way to ask whether a device node is present, and no way to ask whether an open descriptor has hung up before Qt reports an error. A port that is watching for a lost device and waiting for it to come back needs both. I make write return bool and mark it [[nodiscard]], so a caller that ignores failure through the interface gets a compiler warning. I add a pure deviceExists that only checks the path and opens nothing. I add a virtual healthy that defaults to isOpen, so simple transports need no override.

The QSerialTransport implementation polls its descriptor for a hang-up and keeps leftover bytes. The fake transport gains failWrites, unplug and plugBack. Tests should confirm that bytes fed before an unplug are still returned by takeAvailable after lost. They should also confirm that a failed write raises PortNotOpen.